The font picker the program opens, for example from Puzzle Font, is the stock Qt font dialog. When someone picks a size outside the allowed range, it pops up an error box afterwards and sends them back. The color carried in the request is passed back untouched. We want a program-specific chooser that respects the request's size limits and returns the chosen font and color. The letter appearance work depends on it.

Today `QtPlatform::GetFont` builds a `QFontDialog` from `request.font` and `request.title`, limited to scalable fonts, and runs it in a loop. After each accept it checks the point size against `request.minPointSize` and `request.maxPointSize`, treating each limit as unset when it is not above zero. On a bad size it calls `ShowMessage` with "Size must be between %1 and %2 points." and reopens the dialog on the same font. If the size fits, it returns the font with `request.color` copied straight through, so the user has no way to pick a color. Validating after the fact like this is awkward. The stock dialog also doesn't match the rest of the program's windows, which are built by hand.

I will move all of that into a dedicated chooser in platform/font_chooser.h. `GetFont` then only constructs it with owner and request, returns nullopt if it isn't accepted, and otherwise returns `Chosen()`. The include of QFontDialog goes. The chooser has to own what the loop used to do. It must still honour min and max, with zero or below meaning no limit on that side. Cancel must still give nullopt, and it should return a real color. A test should pin down that cancel yields nullopt, that the chosen size stays within any limits that are set, and that the request's font and color are what a user who changes nothing gets back.